The large-study load benchmark compares the viewer's "Load pressed → first image painted" time with a bare floor: a stat of each of the 500 files plus the toolkit's load and render of the first image. That floor never paints anything, yet the viewer's time includes putting the picture on screen, so the ratio against the "≤ 2" target overstates our overhead. I want a second floor line: the same work followed by Qt's plain paint of the rendered picture into a widget the size of the viewer's view, placed where the view drew it. That shows how much of the gap is just painting.

Today the child process started by RunOnce loads the one-image study, then times the large study and prints only the elapsed milliseconds. The parent reads that one number and runs BareLoad, which stats every file and renders the first image through Bench::Bare. It reports the median of each and their ratio. The parent is a QCoreApplication, so it cannot create widgets. The offscreen platform fallback is set only in the QProcessEnvironment handed to the child.

For a fair painted floor, I need the geometry the viewer actually painted. When the driver sees the paint that ends the timing, the watched object is the CVantrelView. I will record its size() and GetTotalDeviceSize(), and have the child print them after the milliseconds. The parent then parses five fields, and a short line still returns 1 as before. I will size the pane to the view and centre the picture target in it. I am assuming the view centres its picture, which is probably true but worth checking against CVantrelView's drawing code. If the picture were larger than the view, the offset would go negative, and drawImage would simply clip it.

The other bench file already has a PlainPane widget that fills black and does an unsmoothed drawImage into a target rect. It also wraps getOutputData into a QImage inline, with a null check. Rather than copy that code, I will move PlainPane into a shared bench header and give it a Wrap helper that keeps the null handling. Both benches then use it. The drag step's inline QImage construction becomes a Wrap call, and its behaviour should stay the same.

In the parent, BareLoad gains an optional pane. When a pane is given, the timed block also wraps the 8-bit output of bare.image, using !isMonochrome() to pick colour. It then calls repaint(), which paints synchronously, so the cost lands inside Timed. Afterwards I clear picture, because the wrapped QImage does not own its data and bare destroys the image when the lambda ends. Without a pane the function does exactly what it did before, so the existing floor is unchanged. I will create the pane once, from the first run's sizes, inside a host widget, with WA_OpaquePaintEvent set and a processEvents call after show. The run-0 warm-up also executes the painted variant, and its result is discarded like the others.

The parent now needs QApplication, so the offscreen fallback has to happen before that object exists. I will do it with qputenv when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Because qputenv changes the process environment, systemEnvironment() later picks it up, so the child still gets offscreen and both sides paint on the same platform. The platform name in the header line keeps coming from that environment, so it stays accurate. The per-child environment tweak then becomes redundant, and environment can be const.

The new output line is printed only when a pane exists, giving the pane size, the target size, the median painted floor and Ratio(ours, paintedFloor). To verify, I will check three things. A run with no display should still report the offscreen platform and not fail to create the QApplication. The child's printed sizes should match the pane dimensions in the report. The painted floor should never come out below the bare floor in practice. The untidy-MR section is untouched.